There is no way to export a table's rows to a file as CSV, TSV or SQL. Users want to export either the whole table or just the rows the grid shows, and the whole table may be very large. An export that fails or is stopped partway must never leave a truncated file behind, and it must never clobber an existing file at that path. The target should change only once the export is complete.

The files module today offers TLineFile, a plain descriptor wrapper with a close. Nothing in it writes a file safely while it is still growing. A streamed export writes row batches over a long period and can be stopped or hit a server error at any point. If it wrote straight to the target, the user would be left with half a file, or with their previous export destroyed. So I want a companion class, TPartFile. It writes to a hidden sibling (the target's name with a dot in front and a .part-XXXXXX suffix, via mkostemp with O_CLOEXEC), and only renames it over the target on commit.

Putting the part file in the same directory keeps the rename on one filesystem, so the replacement happens in a single step. Staging in /tmp would not give that. mkostemp creates the file as 0600, so I reapply 0666 minus the umask; otherwise exports would come out unreadable to other users, unlike a normal save. commit fsyncs, closes, then renames, keeping the first errno. On any failure it unlinks the part and throws TFileError, so the caller never has to clean up. abandon closes and unlinks, and the destructor calls it, which covers Stop and exceptions alike. create calls abandon first so the object can be reused. write and commit on a closed file throw EBADF. partPath decodes the native bytes back to a QString for the progress text.

TTableExport will hold one of these. Tests should check that a round trip of CSV, TSV and SQL reloads identical rows, including NULLs, binary data, and a multi-megabyte value. They should also check that no part file or target remains after a stop.